The cache can only ask whether a stored response was allowed to be kept. It cannot yet say whether a copy is still fresh enough to serve. That needs the copy's age and the client's request directives (max-age, min-fresh, no-cache, only-if-cached), measured against the lifetime the server gave. Today the lifetime rule sits inside the response-decision code and mixes in storage concerns: no-cache, Pragma no-cache and must-revalidate all count as a zero lifetime. Lifetime, age and serve-or-not should become one self-contained piece with its own tests, so cache hits can rely on it.

Today the response-decision header declares `ExplicitLifetime`. Its comment says it returns 0 for Cache-Control no-cache or no-store and for Pragma no-cache. Otherwise it uses s-maxage, then max-age, then Expires less Date (or less `now` when Date cannot be read), and falls back to 0 for must-revalidate or proxy-revalidate. `ResponseDecisionTest.LifetimesTheServerGives` pins exactly that mix. It expects 0 for "max-age=600, no-cache", for Pragma no-cache with a future Expires, and for a bare must-revalidate. Those are questions about whether a copy may be reused at all, not about how long the server says it lives.

I am moving the lifetime rule into its own freshness unit, next to current age, request directives and the serve decision. There `ExplicitLifetime` means only what the server states. A bare must-revalidate then gives no lifetime, no-cache no longer forces 0, and more than one Expires counts as already passed. `OutlivesRecheck` remains in the decision header, and its comment now names must-revalidate, no-cache and no-store as its own checks. I could keep the old test and edit its expectations, but it would then test a function this header no longer declares. Instead I delete it here and rewrite the cases as `FreshnessTest.LifetimesTheServerGives` beside the new code.

The new test has to pin the precedence order: s-maxage wins over Expires, and max-age wins over Expires. It also covers repeated Cache-Control, the 2^31 clamp, a quoted value in a different case, Expires read against Date or against response time, and unreadable or non-GMT dates counting as passed. `CopiesLiveNoLongerThanTheServerSays` stays in this file. Once the removed test is gone, I still need to check whether `FormatHTTPDate` or any include here is still used.